The data-area length check in MovieHeader::Read compares the total against two limits, the bytes remaining in the file and INT32_MAX, and its comment explains both. The second limit looks redundant and makes readers wonder when it could ever reject. The check and its comment should state only what actually limits the answer.

Today Read computes a 64-bit total and rejects it, calling Reset and returning Rejected, if it exceeds file.Remaining() or INT32_MAX. The answer is that total returned as the data area's length. If Remaining() is a signed 32-bit count, any total that is at most Remaining() is already at most INT32_MAX, so the second comparison never fires on its own. I will drop it and rewrite the comment to say why: the value fits in what remains of the file, so it is never negative and cannot collide with Rejected. I also drop the direct cstdint include. std::uint64_t is still used, though, so I need to confirm it still arrives through another header.

The argument depends on Remaining() never being negative. A negative value cast to uint64 would become huge and let a large total through, which the old INT32_MAX cap would have stopped. I need to check Remaining()'s contract before relying on that. A test should pin down that a total equal to Remaining() is accepted and one byte more is rejected, with Reset called.